Every workflow that acts on the selected devices repeats the same code to query the selection and prompt when the query fails or nothing is selected. The copies have already drifted in wording and behaviour. The selection check should live in one shared place, with each caller choosing the message it shows, so that the prompts stay consistent.

Today StartDfuUpload calls m_ctx.table.GetSelectedDevices itself. If the query fails it prompts "Failed to query the list of selected devices - Abort". If the list is empty it prompts that no device is selected and asks the user to pick one. The download start, ForSelected in the manual commands, and CPrinterMode::GetSelectedDevice carry near-identical copies. The manual commands ask for "one or more" devices, and the printer mode stays silent on an empty list. I will move this into the device table as SelectedDevicesOrSay(list, message). It always reports a failed query, and it prompts with the given message on an empty list. A null message means the empty list is not reported, which keeps the printer mode quiet.

Upload passes kNoDeviceSelectedOne and the manual commands pass the "many" variant. The upload's own check for more than one device stays with the caller. The includes move to dfu/device_side.h and platform/win/message_box.h. The shared function probably owns the prompting now, so I will check where it is declared. A test should pin down three cases: a failed query prompts once and aborts, an empty list prompts the caller's text and aborts, and an empty list with a null message aborts without prompting.